The wildcard dialog builds its pattern combo box by hand, and this repeats what the finders' pattern box does: the object name cbWildCard, editable with no inserts, the tooltip, and "*.*" as the starting text. When one copy changes, the other can drift. Both places should set up the box from a single definition so they stay identical.

TfrmWildCard's constructor creates a QComboBox itself. It sets the name to cbWildCard, makes it editable with NoInsert, gives it the tooltip "Wildcard pattern for matching file types" and the edit text "*.*". TPatternBox runs the same steps, with one addition: a setMaxVisibleItems(14) call. I'm moving the shared steps into a free function newPatternBox(parent), declared next to fillPatternList, and calling it from both places. TPatternBox keeps its max-visible setting after the call, because the dialog never had that setting and shouldn't gain it. I considered having the dialog embed a whole TPatternBox, but that widget brings its own "Matching" caption and type label. The dialog already has its prompt, lblWild_ and lblType_, so only the bare box should be shared.

The parent is still `this`, so ownership doesn't change. A test should check that the dialog's box is still found by the name cbWildCard, is editable, uses NoInsert, has the same tooltip, and starts at "*.*". It should also check that TPatternBox still shows 14 visible items.